Exported rows have to come out byte-for-byte the same no matter which path writes them: offset, TAB, text, CR LF. Today the row format is spelled out inline in WriteRows. The command-line export must produce exactly the same bytes, and the two layouts could drift apart.

Right now WriteRows takes each row's offset and text from the listing and makes four CFile::Write calls: the offset, a single TAB, the text, and then CR LF. Each call gets the stop handle and casts its length to UINT. That sequence is the only definition of an exported row. Any other writer, such as a command-line export, would have to copy it by hand. A second copy can drift, for example a lone LF or a different separator, and nothing would catch it.

I'll move the row layout into a small template in the header that takes the pieces plus a write callable. Then CFile-based and non-MFC writers can share it, and each keeps its own sink and error handling. I'm not using a function that takes a CFile directly, because the command-line path probably doesn't use one. WriteRows passes a lambda that keeps the UINT cast and the stop argument. The command-line exporter still needs a look so it can be switched over to the same template. A test should capture the bytes for a few rows, including an empty text, and check for exactly offset, TAB, text, CR LF.